Language texts today have no length limit. A very long text, or one that repeatedly names a long text by reference, can grow without bound. Each text should stop at 65536 characters, both as read and after its references are expanded. The cut must never split an emoji's surrogate pair, so the files stay bounded in memory and the texts stay valid.

At present Texts::load stores each value as it is read. Texts::expand_references then splits on the § mark and joins the pieces with the referenced texts, one level deep. Neither step caps the result. A text that names a long one many times, across a file of such texts, could need gigabytes. My plan is to cut each text at max_text_length both when it is stored and while it is joined, and to give all references together a total insertion budget. Cutting with a plain left() could leave a lone high surrogate at the end, so a small helper steps back by one character when the last kept unit is a high surrogate.

The tests in references_data need to pin down several things. A 70000-character text becomes exactly 65536 'x'. Two references to a 40000-character key also stop at 65536. An emoji whose high half falls at index 65535 gets dropped, both in a direct text and after expansion, which leaves 65535 characters. An emoji that ends exactly at the limit stays whole. load_file also gains an error out-parameter, and its callers need updating to pass it.